In headless mode, an invalid `--break` address on the command line makes the program exit with the same status as a real machine failure, such as a ROM that will not load. Scripts need to tell these apart. A command-line fault found during setup should exit with the usage status (2).

Today `HeadlessRunner::SetUp` returns a plain bool. Every failure, whether the ROM fails to load or `ArmBreakpoints` rejects a breakpoint, reaches main as false, and main returns `kExitError`. `ArmBreakpoints` can only be checked once the machine model is known, because it validates against `machine.ramTop`. So that check cannot move into the option parser, yet its fault is still in the arguments. The same call now also arms `--watch` entries. The only way those fail is a full table ("only 256 breakpoints allowed"), which is also something the user asked for.

I could change `SetUp` to return an exit status or an enum, but that touches every caller and mixes machine setup with CLI policy. Instead I record a `badArguments_` flag where `ArmBreakpoints` fails. I expose it through `BadArguments()` and document it as meaningful only after `SetUp` has failed. Main then picks `kExitUsage` or `kExitError`.

Tests should pin down that a `--break` address above ramTop prints its message and exits 2, that too many watchpoints also exit 2, and that a missing ROM still gives the error status.